The image list offers no way to take back a mistake. A wrong delete, clear, rotation or sort loses the list as it was. Users want Undo and Redo for list changes, both in the list's context menu and through the usual keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The keys should work anywhere in the window.

Today ImageListActions changes the model directly. RotateEntry, for example, sets the tag itself. After each operation it calls its private Refreshes, which asks the host to update the picture-size fields and redraw the layout preview. An undo that goes through the model would skip that path. So I want the model to own undoable operations, like a Turn on indices, with CanUndo and CanRedo. It also needs one listChanged signal that fires on every change. Refreshes goes away. The window connects listChanged to UpdatePictureSizeFields and then to the preview, and the actions connect it to UpdateListInfo. The window's destructor must disconnect those connections, and the host lambdas for the refreshes are dropped.

In the header I add the PM_Undo and PM_Redo menu items, their click slots, and two hidden window-wide actions that carry the keys. The menu items only display the shortcuts, with a WidgetShortcut context, so that no key is claimed twice. Their enabled state follows CanUndo and CanRedo when the menu opens. Tests should check that each change counts exactly one refresh, that filling the list does not count, and that a rotation followed by undo and redo brings back the right tags.